The undo-import confirmation in the account window reads badly. It says things like "The 1 entries it added", with no singular form. The command-line undo message has the same problem. Both should count entries in proper English, "1 entry" versus "2 entries", and should word the counts the same way.

Right now AccountScreen::undoLastImport builds its question by filling offer->removed and offer->restored directly into "The %2 entries it added are removed and the %3 it replaced…". The command-line undoLastImport does the same with "%1 added entries removed, %2 replaced entries put back". A count of 1 therefore produces "1 entries". That is awkward, and the existing tests pin exactly that wording. I don't want to patch plurals separately in each caller. Instead, the Offer struct gets a single told() method that returns a sentence like "It added 1 entry and replaced 1 entry.", handling the singular for each count independently. The dialog and the CLI both insert that sentence, so they can't drift apart. Zero gets the plural, "0 entries", which is correct English.

In the dialog I switch to the multi-argument arg(windowTitle(), offer->told()) form. Then a "%" inside the window title can't be re-substituted by a later arg call. The test expectations in the account-screen test and the CLI test both change to the new full sentences. Those tests cover the one-and-one case. A plural case, for example 3 and 1, would be worth pinning too.